The desk has no way to export the guests present in a period as a CSV file for the municipal portal. Users also need to choose the file it is written to, with a sensible default in the data folder, so the export works alongside the existing reports.

The questions() table holds the prompts that reports can ask. Each entry has a key, a placeholder, help text, a default, a validator such as yesNo or docType, and an Italian hint shown when the answer is invalid. The new stays-export report in kReports asks for kMaxNights, kMinAge and an output file. Nothing in the table covers that file yet, so I am adding a kOutput question. Its default is soggiorni.csv, and its help text says the file lands in the data folder. Whether that folder is really applied when the path is resolved still needs checking in EsportaSoggiorni.

The validator only trims the input and rejects an empty answer. I am not checking extensions or whether a directory exists. That would be guesswork at prompt time, and opening the file is the real test of whether the name works. If the answer is blank, the default probably applies before validation, but I want to confirm that. The key question::kOutput itself has to be declared wherever the other keys are defined.

Tests should cover three things: a whitespace-only answer is rejected with "il nome di un file", surrounding spaces are trimmed, and the default is soggiorni.csv.